When colours change while the packet window is open, the window's coloured text does not follow. This happens when the colour dialog edits a palette entry, when a palette file is loaded, or when colours are read back from QUAVERN.INI with Retrieve configuration. The subject, area, address line, product name, product codes fields and the message counter on the frame keep the colours they were created with. They also ignore a switch to monochrome. Every open pane should pick up a changed palette entry at its next redraw, including the counter after its text changes, so the user sees the colours they just chose.

Right now `TColorText` is built with a ready-made attribute, which the callers get from `AppColor(n)` when they construct the view. `buildMsgPane` does this for the address line, subject, area and counter, `buildHeaderPane` for the product name, and `TProductCodesDialog` for its two fields. The attribute is read once and then stored. The existing test states this outright: after `SetPaletteMode(kit::apMonochrome)` the colour text "stays" at `entry(128)`, and only `TPaletteText` follows the mode. So any later edit to the palette in use, whether from the dialog, a palette file or the INI, leaves these views showing old colours until the pane is rebuilt.

The cause is that the view keeps an attribute instead of a palette entry. I want `TColorText` to take the 1-based application palette index, the same numbering `AppColor` takes. At draw time it should look that index up directly in the palette in use, whereas `TPaletteText` maps its own index through the dialog first. Then the palette in use is the single store of colours, and a redraw is all that is needed. The other route would be for every place that changes colours to track down the open panes and push new attributes into them. That is fragile: the dialog, the palette-file loader and the retrieve-config path would each need to know about the packet window. Storing the entry makes recolouring free.

The constructor signature changes, so every call site switches from `AppColor(x)` to the bare index: `kPalContext`, `kPalInfolistAddrLine`, 2 and 5. I need to search the rest of the project for other `TColorText` constructions, and for anything that reads the stored attribute, so none is missed. The monochrome case also changes. `TColorText` will now follow the mode as well, because it reads whichever palette is in use, and the old "keeps its attribute" expectation has to be replaced.

The counter is an edge case. Its text is replaced when the current message changes, and I must make sure that path does not turn a resolved colour back into a fixed attribute. It has to keep holding entry 5 after it has new text.

Tests should pin this down. The existing dialog test should expect colour text at `mono[127]` in monochrome and back at `entry(128)` in colour. A new packet-window test opens a packet, writes new values into `PaletteInUse(Color)` for entries 128, 129 and 2, calls `RedrawAll`, and checks the subject, area, address line and product name cells. It then changes entry 5, presses Down, redraws, and checks that the frame reads " 2/3 " in the new colour. A shell-level test covers the INI path end to end: write entries 128 and 129 into QUAVERN.INI, run `cmRetrieveConfig`, and expect the open window recoloured.